Search results show which folder each hit was found in. Clicking the Location column header does not put the results in folder order. People scanning a large result set want to group hits by folder, and they want to be able to flip the direction. The order should follow the same collation that names use. That means case and accents are treated as they are for names, and numbers sort naturally, so "Sub2" comes before "sub10". The search's starting folder comes first. Hits in the same folder are then ordered by name, in the same direction.

The sort code turns each sortable column into a vector of int64 values and compares those numbers, with name comparison handled separately by collation keys. The kind column already follows this pattern. kindRanks collects each distinct kind string once, keyed by its address, and builds a collation key with detail::appendSortKey. It sorts the keyed pairs and assigns dense ranks, so entries whose keys are equal share a rank. After that, comparing two kinds is comparing two numbers. columnValues has no case for SortColumn::location, so that column currently has nothing real to sort by.

For location I want the same approach. Each entry's folder is Location::parent(entry->url()). Folders are few compared with entries, so ranking each distinct folder once and handing out integers keeps the comparator cheap. It also means folders collate exactly as names do. That gives the behaviour people expect: "Sub2" before "sub10", accents not pushing "été" off to the end, and the start folder first because it is a prefix of every other result's folder.

The ranking logic from kindRanks should not be copied. I'll lift it into a small template, TextRanks<Key>. add() inserts a key with its text only the first time it is seen. rank() is called once after all adds: it sorts by collation key and assigns dense ranks. of() looks up a key's rank. Kinds keep their key as const std::string *, because their texts are shared objects and telling them apart by address is cheap. Folders are freshly built strings, so their key is the std::string value itself. An address key would give every entry its own key to collate, though identical folders would still tie, since ranks follow collation keys. kindRanks becomes a thin wrapper with the same output as now. folderRanks keeps the parent strings in a vector so that the second pass can look up each entry's rank by value.

There are edge cases. Two different folder strings whose collation keys are equal get the same rank and fall through to the name tie-break, which is what I want. m_byKey.at() would throw if of() were called for a key that was never added. Both callers add every entry before ranking, so that cannot happen. I also need to check what Location::parent returns for a root-level URL. Whatever it is, it is still a string that ranks consistently.

Outside this file, SortColumn::location has to exist. sortColumnFromRawValue must map "location" to it. The results table header must let the column be clicked for sorting. Ties probably already break by name in the same direction through the existing comparator, but I should confirm that this holds for the new column.

A unit test should build entries in several folders: "/s", "/s/sub10", "/s/Sub2", and an accented folder. Sorting ascending must give the start folder's files first, then the natural and accent-aware folder order, with names ordered within each folder. Sorting descending must reverse both levels. The test should also check that "location" parses to the new column. A window test should click the Location header and see the results reorder by folder in both directions.